The menu check in the windowsAreBuiltFromTheirDesign test never confirms that separator entries in the design become real separators in the built Win32 menu. A separator could be built as an ordinary item without the test noticing. The test should catch that, and it should skip the ID and grayed-state checks for separators.

Right now the loop over kForm1Design.menu's entries compares each caption. It checks GetMenuItemID only for entries that are not separators. Then, for every entry including separators, it compares MF_GRAYED from GetMenuState against whether the entry is named "menuOption". Nothing checks MF_SEPARATOR, so a separator built as a plain item would still pass. The grayed check on separators adds nothing either.

I'll call GetMenuState once per position and keep the result. First I check that MF_SEPARATOR is set exactly when entry.separator() is true, in both directions, so a normal item wrongly flagged as a separator fails too. For separators I then continue, because their ID and grayed state have no meaning. Non-separators keep the same ID and grayed checks as before. The caption check stays ahead of all this and still covers every entry. Separately, the windowclass.h include moves out of one file and into winview's source. That is probably just tidying include dependencies and has no bearing on this test.